The embedded-loupe pane test turns on the EmbedSourceLoupe preference by writing it into the shared user defaults file. Tests that CTest runs beside it read that same file, so they can pick up the setting mid-run and fail unpredictably. The test should change only its own process.

Right now AnEmbeddedLoupeIsTheCollapsibleFooter calls setInteger(1, u"EmbedSourceLoupe"), creates the VornickContentEditingView, and then removes the key. Between those two calls the value probably sits in the persisted defaults under the shared test XDG config folder. Other test processes run at the same time, so any of them that builds a content view in that window can see an embedded loupe it never asked for. If this test crashes before the removal, the value stays there for later runs too.

The environment setup is getting per-process XDG folders that are removed at exit. That already fixes most of this, but I also want the test itself not to write to the defaults file. So I register the default as Value(1) for the view's construction and register Value(0) afterwards. Both live only in memory. I am assuming registerDefaults is not persisted and that the view reads the key only at creation, which is worth confirming. The existing assertions, that the loupe is embedded and is the split view's last subview, stay as they are.